When a recording is saved while sessions are still waiting for the transcription service, the "recording saved" and "recording incomplete" banners still give the usual body text. That text suggests the transcript is on its way. The banner should instead say the recording will be transcribed once the service answers, so users aren't misled.

Right now Notifications::postRecordingSaved and postRecordingIncomplete each take only a PostDone. They always fetch a fixed body string, "notif.recordingSaved.body" or "notif.recordingIncomplete.body". TranscriptionFlow::sessionFinalized passes just the incomplete flag through TranscriptionNotifier. Nothing tells the banner whether the service is holding sessions back, so it promises a transcript that may not come soon. The flow already knows this through activity_.facts().waitingForService. I will pass `waitingForService > 0` as a second flag, serviceWaits.

I'm adding the flag to the existing calls and choosing between two body strings. I'm not adding separate "waiting" methods, because the title, category, interruption level and actions all stay the same. Only the body changes. The flag defaults to false on Notifications, so other callers keep today's text. The change has a knock-on effect. Every TranscriptionNotifier override needs the new parameter: the notifications adapter, the printing and recording test notifiers, and the stubs. The new waiting strings need a look in the string tables. A test should pin two things. First, a save while sessions wait reports serviceWaits for both the complete and incomplete cases. Second, an ordinary save reports it as false.